When the stored start-up folder no longer exists, loading shows a message box before the main window appears. Once that box is dismissed there is briefly no window open at all, and the program treats that moment as the end: the frame-close work runs early, before the main window has even been shown. The end-of-program step should follow the main window's own close, not the first moment no window is open, so a start-up message can be answered safely. This needs a test, and the tests also need to follow the reworked player controls and play-state type.

Today the end of the program appears to be tied to the application seeing no window open. That is fine once the main window is up. The existing test shows why: closing the main window while About and Settings are still open leaves the player playing (state 2), and the last-closed signal and the stop only come after the last of those windows goes. So the expected sequence stays 0, 2, 0, 2, 1, 0. The gap is at start-up. Form1 builds FrmMain through its factory, the load finds the stored Path gone and raises a real message box, and when that box is accepted nothing is visible until the main window shows. A "no window left" rule fires in that gap and runs the frame-close step against a window the user never saw.

I want the frame-close step tied to the main frame actually closing, while keeping the existing rule that the program ends only when the last window goes. The tempting alternative is to disable quit-on-last-window around the load, or swallow the signal while a message is up. That leaves the same trap for any other window that opens and closes before the frame appears, and it scatters start-up special cases. Keying the step to the frame's close event says what is meant and leaves the lastClosed counting in the Help-window test as it is.

The new test, messageAtStartUpIsNotTheEnd, has to drive the real thing. I write a Path under "Quorrel"/"Startup" pointing at a folder that cannot exist. I clear the Message handler and call installMessageBox so a genuine QMessageBox appears. Then I start from a Form1 splash whose factory records the FrmMain it makes. A 50 ms timer plays the user: if the active modal widget is a QMessageBox it counts and accepts it, otherwise once the main window is visible it notes the state and closes it. An 8000 ms quit guards against hanging, and the previous handler is put back afterwards.

What to observe is the awkward part. The frame-close step goes through the player, which seems to come into existence on first use. So player().exists() works as a witness. It should be false when the window has just appeared, meaning nothing ran early, and true after the close, meaning the step did run on the real close. The test also expects exactly one box. The timer only closes the window while nothing has been recorded yet, so it cannot close the window twice. I delete main myself at the end, since the splash hands it over.

Elsewhere in this file the transport button now lives in the player panel, so clicks go to w.Frame1->Command5. That needs PlayerControls and PlayerPanel included. playState() now returns MediaPlayer::PlayState, so comparisons use Playing and Stopped, and the int list in the Help-window test casts explicitly.

In the quit-with-broken-stderr test I drop the checks that the player exists and reads 0 after CmdQuit. That test is about the quit surviving a failed write, not about the player. With the close step now keyed to the frame, whether the player was touched there is probably no longer something to assert. I'll check that quitWhilePlayingStopsThePlayer still pins the stop, the single ended call, and the stored Path and "Support LFN".